The pickup QR code screen shows only a bare image. A screen reader says nothing useful about it, and a blind user cannot scan it or read the code. The image should be announced as the pickup QR code, and the code's text should be available to anyone who cannot scan it.

Today viewDidLoad in QRCodeGeneratorViewController sets the image built from generateQRCode() on QRCodeImageView() and stops there. The image view has no accessible name, so assistive technology probably either skips it or reads something meaningless. The same gap has been filled across the app: check boxes, stars, icon buttons and photo cells already have names. The shared helpers in the platform accessibility header are the consistent way to fix this, and the other screens use them too. I'll give the image a fixed Chinese label, "取货码二维码", kept as a file-local constant next to kCodeTop, in the same style the other files use.

The label alone only says what the picture is. The whole point of a QR code is the data inside it, so I'll also set the accessibility hint to _QRCodeString. That way a user who cannot scan it still gets the code read out. Putting the string in the label instead would make every visit to the image long and would hide what the element is.

The hint is set once in viewDidLoad. If _QRCodeString can change after load, the hint would go stale, which still needs a look. A test should check that the image view's accessible name is the fixed label and that its hint equals the string the code was generated from.